When a Tarnwick window is already running, the start options (`--start-advanced`, `--start-chain`, `--start-quick`, `--start-quick-at`) are probably not handed to it the way links and quick-timer durations are. A second `tarnwick --start-advanced Tea` should reach the running window, which starts the saved timer, and then exit 0. Bad values should be reported at once with exit status 2, and nothing should be handed over. A terminal-only (`--headless`) instance cannot run advanced timers or chains, so it should answer those with a clear message that says how to stop it.

Today the headless path reacts to the quick timer by connecting the bus object's `startQuickTimerForDurationRequested` and `startQuickTimerWithEndingTimeRequested` signals to the link handler. When `claimOrForward` reports `Role::Forwarded`, it counts the handover as a success only if `options.link` or `options.seconds` is set. A start intent for an advanced timer or a chain has no route through that code, and no caller gets told whether the receiving instance could act on the intent. That missing route is the gap to close before a start option can work against an already-running window.

I want one intent value carried over the bus, with the receiver returning a message. An empty string means the intent was carried out. Anything else is text the forwarding process can show the user. The alternative the code suggests is one more signal per intent kind. Signals carry no answer back, though, and the headless instance has to refuse advanced timers and chains rather than drop them. So `ApplicationBusObject` gets an intent handler, and `claimOrForward` gains a call timeout and an optional pointer to the intent it should forward.

In headless mode the handler runs the two quick-timer kinds through `links`, as the old signal connections did. For `AdvancedTimer` and `TimerChain` it returns a "running in a terminal" message that names the process id and how to stop it. There are two edge cases here. The first is a call that arrives before the full handler is wired up. To cover it, I install a refusing handler before claiming the name, so every caller gets an answer. The second is teardown: I clear the handler with an empty one before disconnecting and unregistering the object, so the lambda that captures `links` by reference cannot outlive it. The `Forwarded` branch must also treat `options.intent` as a handed-over timer and return 0. The window side needs the matching handler, and that still needs a look.

Argument validation has to happen before any bus call, so that bad input exits 2 without touching the running instance. The cases are:
- a clock time like "24:00"
- a duration like "soon"
- `--start-advanced` without a name
- two start options at once

The test should pin this down end to end. It adds a timer "Tea" with `--add-timer`, starts a window on the offscreen platform, and waits (with the `eventually` helper) until `me.ovrin.Talvano` is registered on the private bus. It then checks that Tea is not listed as running, runs `--start-advanced Tea`, expects exit 0, and eventually sees Tea as running in `--timers` output. A small helper parses that tab-separated output by checking the fourth column for "running". A table of bad invocations asserts exit 2 and a fragment of each error message. Finally, the test sends SIGTERM to the window and expects it to exit.